The take log has two readers that overlap. One reports only whether each file's latest take clipped, and the other reads the whole log into judgements and items. Other helpers are no longer used either. Drop the redundant reader and the unused helpers, so only one way to read the log is left. Keep the test proving the log still reads back correctly after appends.

At present ClippedTakesOf opens the folder's take log and skips the header. For every row long enough to reach kClippedColumn, it maps kFileColumn to whether that field equals "yes". ReadTakeLog already reads the same log once. It gives each file its latest take's judgement, and per its header comment an old line gives one only when it clipped, as a redo. So the clipped-only reader duplicates it. I remove it from the header and the source. FolderWritable is only a thin wrapper over platform::folderWritable, so saveWhatCan calls that directly. OccurrenceOfRow and its declaration go too. Before deleting them I should search the project for any remaining callers.

The append test currently checks ClippedTakesOf. It should check the same facts through ReadTakeLog. Both files, 一.wav and 二.wav, should appear in items. The clipped one's verdict should be Redo. The other's should not be Redo. I don't assert its exact verdict, because that depends on how a non-clipped line is judged.